Saving a ROM package as one whole file has no upper bound today. A package whose files are huge or run far past what any module can hold gets written out in full, which can take very long. The save should stop at the largest module's size (the MEGA module's 1024 KB), finish in bounded time, and tell the user when the image was cut short.

WriteWholePackage walks every RomFile and gives each its size rounded up to a whole kilobyte. It copies the file in kCopyPiece pieces, with FFh filling whatever the file lacks. Nothing caps the total, so a 2 GiB file in the list means 2 GiB of piece copies. The caller can only tell "saved" apart from "failed". I'll track how much has been written and clamp each share to what is left below 1024 KB, inside a file as well as between files, then stop. That needs a third result besides success and failure, so I'm turning the bool into a small enum with written, cut and failed values. The settings form can then show an informational box on a cut and keep the error box for a failed write or commit.

The existing tests in this file switch from ASSERT_TRUE/EXPECT_FALSE to comparing against the written and failed values. A package that ends exactly at 1024 KB must not count as cut. The writer-process test should map only the failed value to its exit status. A new settings test should use a sparse 2 GiB file to check that the output is exactly 1 MiB and that the cut message appears.